When the application has an active skin and the hint manager is set to use skin data, hint bubbles should take their look from the skin instead of the built-in preset. They should use the skin's hint section, or fall back to the edit section when the configured section name does not exist in the skin. Skinned hints have no drop shadow and no tail. Their borders come from the section's border mask, and their fill is the section colour. Turning skin data off again should bring back the preset look, including its shadow. This keeps hints visually consistent with the rest of a skinned program.

Today the hint window's Measure, Layout and BuildPictures work from a preset. The preset gives the bubble a shadow (the value I expect back once skin use is off is 7), and probably reserves room for a tail around the body. I need to check how the manager's skin-data setting and skin-section name reach the hint window. I suspect nothing in the hint path reads them yet, so an active skin has no effect on hints. The fix is a skinned branch in those three methods. The branch looks up the section index through the default skin manager's content and finds the BORDERSMASK mask for it.

In the skinned branch, measuring adds the mask's left and right widths plus a fixed 16 of padding to the text width. Layout reports a zero shadow and a body equal to the whole size, because the skin's border frame already gives the outline and there is nothing to hang a tail from. The picture fills the interior with the section's Color. A missing section has to be detected by index lookup, with a retry on "EDIT" rather than failing or drawing garbage. Toggling skin data off must fall straight back to the preset path with no skinned state left over. Another option is to keep the preset shape and only tint it with the skin colour, but that would clash with the skin's own borders. So I drop the shadow and tail completely.

The test needs the skin manager header. It asserts that a default skin is active, creates a hint through the application's hint window class, and checks the skinned look twice: once with the default section and once after setting the section to a name that doesn't exist. For each look it checks the measured width formula, zero shadow, a full-size body, and that the pixel just inside the left border at mid-height matches the section colour. It finishes by switching skin use off and expecting the preset shadow back.